A date tool writes a local value with the zone offset, daylight state and name in force at the moment it runs. It should use the zone in force at the value's own date instead. To do that, the program has to go both ways between a calendar date-time and seconds since 1970, because zone rules are written in those seconds. Today only one direction exists, and it is private to the formatting code. Both directions should be shared, exact from 1601 through 9999, and should refuse anything outside that range.

Right now the only way to turn fields into seconds is inline in `SecondsSince1970` in the formatting code. It takes the day number from `DayNumberFromDate`, subtracts `UnixEpochDayNumber`, scales by a local `SecondsPerDay` and adds the time of day and the bias. Nothing goes the other way. The zone rules store transitions as seconds since 1970, so finding the local time of an instant needs seconds turned back into fields. Reading the clock also needs the UTC reading as seconds. I'm moving the forward computation, without the bias, next to `DayNumberFromDate` and `DateFromDayNumber` in the calendar code. I'm moving `SecondsPerDay` there too and adding the inverse. `SecondsSince1970` then only adds the bias to the shared result. Keeping both constexpr lets static_asserts check them.

For the inverse, the bounds are the first second of day number 1 and the last second of `MaxDayNumber`. Anything outside them returns -1 and leaves `out` alone, so I fill a local value and copy it only on success. I shift the seconds to start at zero before dividing, so that negative seconds before 1970 don't truncate toward zero and land on the wrong day. The day of week comes from `DateFromDayNumber`, and the millisecond stays 0. The tests should round-trip 0, 1601-01-01 00:00:00 and 9999-12-31 23:59:59. They should check one known date, and check that the second just past each end is refused.